The queue's size estimator decodes every queued file to measure a sample, even when the file is so large that the batch would refuse it under the engine's per-image memory budget. That wastes memory and time on files that will never be compressed, and it can spike memory use while the user only adjusts settings. Such files should not be decoded for an estimate. Their estimated size should be their own file size, as for any file that cannot be measured.

Today measureSample calls ImageCodecs::loadImage(job.path) with no limit, and it reads the EXIF orientation only afterwards, when the decode is not null. The estimator never consults the engine's image memory budget, so a file the batch would reject is still fully decoded in the background. The fix is to apply the same budget the engine uses. Each RowJob carries the budget, which pump() copies from m_engine->imageMemoryBudget(). The orientation is read before decoding. A MemoryBudget whose afterDecode callback asks CompressionEngine::pipelineMemory is passed to loadImage. I use the pipeline figure rather than a plain width × height × 4 check because the pipeline holds more than the decoded pixels, and the estimate should refuse exactly what the batch refuses. A refused decode comes back null, which probably falls into the existing path for unmeasurable files, whose figure is the file size.

The budget has to be read at the time the job is queued, on the pump side, so that a later change to the engine's budget affects new requests. A figure already measured stays valid only for the same settings. The test therefore changes quality between passes, 71 and then 70, so the earlier figure is dropped and the second pass really re-measures.

The test writes a 1600×1200 photo JPEG, which is 7.3 MiB as RGBA. It sets an 8 MiB budget and expects the estimated size to equal the file size, because the pipeline exceeds 8 MiB even though the decode alone fits. It then restores MemoryBudget::kDefaultBytes and expects a positive figure smaller than the file.